In the Discover listing, and in the marketplace browser too, a full page from the server where an entry gets dropped (it does not decode, or its preview cannot be fetched) is treated as a short last page. "Load more" disappears and the rest of the catalogue can't be reached. Such a page should still count as full, so the next page is still offered and requested.

Today DiscoverViewModel decides whether to offer more by checking `page.items.size() > pageSize - 1`. MarketplaceBrowserModel does the same with `items.size() >= m_limit`. Both count only what survived decoding. One bad entry in an otherwise full answer makes the page look short, so `m_canLoadMore` goes false and paging stops early. Lowering the threshold would be wrong, because a genuinely short final page would then keep asking. `total` is optional, so it can't be relied on either. What decides "is there another page" is how many entries the server sent. I want the decoded page to carry that raw count. That means filling it from the items array in the paged decode and from the bare array in `decodeArrayBody`, so the fallback path in `MarketplaceService::fetchPage` keeps it too. Page equality should keep ignoring this count, so two answers with the same content still compare equal. The callers then take the larger of the raw count and the kept count, which still works if the count is left at zero.

The Discover test should serve a fifty-entry first page, one entry with an empty asset URL and one whose preview is a local file URL that can't be fetched. It should check that 48 items show, that loading more is still offered, and that page 2 is actually asked for and appended, giving 51. A matching browser test should drop one entry per page and check that paging continues.